When the European patent web view restores the saved patent list at startup, the table's columns keep their default widths. After a fresh harvest they are sized to fit the content. Restored lists should get the same column sizing, so users are not left with a cramped or badly fitted table every time they reopen the window.

Right now startListSession calls m_listSession->restore() when the RestorePatentList setting is anything other than "0". It then ignores the result, updates the row count and starts watching. Nothing sizes the columns after a restore. A harvest probably ends in sizeListColumns, and that is why the two paths differ. I want to use restore()'s return value, which looks like a count of restored entries, so the sizing only runs when something actually came back. For an empty restore, or when the setting is off, nothing changes.

I could call sizeListColumns directly, but startListSession probably runs during construction, before the window has its final geometry. Any width-dependent sizing would then use wrong widths. Deferring with QTimer::singleShot(0, this, ...) runs it once the event loop starts and the widget is laid out. Using `this` as the context also drops the call if the object is destroyed first. A test should check that restoring a non-empty list leads to column sizing, and that an empty restore or a disabled setting does not.